When the disk fills partway through writing a log line, the log file can keep a fragment of that line, and the next good line gets glued onto it. Every line must stay whole, and failures should clearly report "Disk full".

As far as I can tell, the append path writes the line and only then checks for an error. If the disk runs out after a few bytes have gone down, those bytes probably stay in the file. The next successful append then continues from the middle of a line, and anyone parsing the log sees a corrupt record. The message boxes and the error line probably also fail to name the disk-full condition clearly.

My fix is to make each append all-or-nothing. I note the file size before writing, and if the write or flush fails, I truncate back to that size. I prefer this to writing into a scratch file and swapping it in, because logs can be large and rewriting them on every tick is too costly. Both the box and the error line should say "Error Code 61 - Disk full", and the error line should also say "Line not logged".

The test pins the details down. The disk allows only about ten bytes past the first line. Two ticks fail, and every box raised shows the error. Once space returns, the file holds exactly two clean lines.